When the console runs headless as a systemd service, the MQTT broker's password can only come from the keyring or the settings file. A service often has no keyring session to ask. Operators want to hand the password over as a systemd credential and have it used first. Separately, a remote Connect over the bus should run the console's own Connect with the remembered login, not the session's bare Connect.

Today the ConsoleAutomation constructor first handles an early case: it builds the MqttPublisher straight from the given settings and returns. Otherwise it falls back to a CredentialStore. It uses the one passed in, or if there is none, a settings-file store it makes itself, and from there the keyring path fetches the broker password. For a service, that keyring path is the problem. I want to check for a systemd credential right after the early return and before any store is made. If one is present, I log which credential name was used, copy the MqttSettings, set the password on the copy so the caller's value stays untouched, build the publisher and return without touching the keyring. If none is present, the existing path runs as before. I still need to look at how the reader treats an empty or unreadable credential.

For the bus, ConsoleBusService already falls back to the session's own Connect when it has no connector. I only forward a std::function through to m_bus, and I should confirm m_bus always exists by then. Tests should cover three things. With a credential present, the publisher gets its password and no store is asked. With no credential, the old behaviour holds. A remote Connect calls the connector that was set.